The units test file has a test that calls the gray and colour page printers directly with states that a raster page could not produce: images with no lines, and a rotated image whose bottom should be trimmed. This ties the unit tests to the page-output and model-table internals. It also checks byte streams no real job ever sends. A page can now be reduced to no lines through an ordinary job. The wanted outcome is that the empty-image output is checked end to end, for each compression method and model, through the filter, and the direct test is retired.

Today `ImagesOfNoLinesAndBottomTrimAfterAQuarterTurn` builds a `PrinterStream` and a `PageState` by hand. It looks up a model with `findModel` and calls `printGrayPage` and `printColorPage` on inputs the comment says the page loop cannot make from a raster page. Only this test needs `core/model_table.h` and `output/page_output.h`. It covers model 13 with rotation 1 (only the top four lines kept, because the last inked line is line 3) and rotation 3 with a blank image (nothing sent). It covers model 52 with compression 1 reduced to no lines, model 42 with compression 0 and 1, and a colour page with no lines.

A page reduced to no lines is now reachable through a job. In the Job tests, `PageSize=95` on a 576-pixel-wide page already gives "lines of no bytes" once rotated. So the sensible home for the empty-image cases is `ImageBandsAndLimits`, driven through `raster(...)` with `mono`, `PageSize=95` and each `CompPrinting` value. I will check model 42 with "0" (a `store(0x31, 192, 0, {})` followed by `kPrint`), model 42 with "1" (the compressed empty-image framing with width `C000`), and model 52 with "0" (`1D 76 30 00 18 00 00 00`), each after `kInit`. Exercising real settings is better than keeping handcrafted `PageState`s. The widths and framing then come from what the filter actually computes, not from geometry I chose myself. For example, 192 here where the unit test used 576 for model 42.

Removing the unit test drops the two includes it alone needed. The remaining unit tests use only crop, rotate, cash drawer, commands, compress, logo, the bitmap reference and the byte helpers. What I have not replaced directly is the rotation bottom-trim on model 13, the all-blank rotation 3 case, and the two-colour empty page. The existing rotated and two-colour Job cases probably cover some of this, but I still need to check whether those paths can be reached from a raster page and add job-level cases if so.